The end-to-end check of the updater's file-system ordering only accepts one way of making staged files durable: each part synced on its own before its rename. On a journaled ext4, where one journal commit can make all parts durable at once, the updater should be allowed to do that, and the test should prove the order still holds there. The test should also check that leftovers of an earlier run are removed, and their directory synced, before the list of them is deleted. It should also check that the staging tree is moved aside only after the commit's directories are synced.

Today `syncsBeforeItCommits` runs the updater under strace in an `Installation` under the temporary directory. It records where each `.qu-p` part was created and synced. For every rename of a part onto the installation it demands an `fsync` or `fdatasync` of that part after its creation, and a sync of the part's directory. It also requires that unlinks under `_update/` come only after every directory that received renames was synced again. The strace log itself sits inside the installation.

The updater is changing in ways this test would reject. Where a directory's file system commits durably in one journal commit, it waits for each part's write-back with `sync_file_range` and does not fsync it. It then writes the `.qu-commit` marker and lets the directories' syncs, the root's among them, force the commit. So a part may have no fsync at all. My rule becomes: either the part was synced after creation, or it was waited for after creation, the marker came after that wait, and the root was synced after the marker. For that I trace `sync_file_range` and insist its flags include `SYNC_FILE_RANGE_WAIT_AFTER`. A wait without it would prove nothing.

The temp directory may well be tmpfs, so the journaled path needs a real ext4. I add a data row that makes a 64M image, runs `mkfs.ext4`, loop-mounts it and unmounts on teardown. This needs root, so the row skips otherwise. `Installation` takes a base directory and makes its `QTemporaryDir` from a template under it, so the installation lives on the image. I move the strace log to the system temp directory and delete it once read. That probably keeps strace's own writes out of the installation and off the image. strace `-y` prints resolved paths, so I compare the root against its canonical path, not `inst.root()`.

Some edge cases. A part can be a directory made with `mkdir`. Its fsync is a directory sync, not part data, so I track such names and leave them out of the count of synced or waited parts. On the journaled row I require that no part is synced and exactly 30 are waited for, which pins down that the cheap path is actually taken. Both rows keep the ban on `sync` and `syncfs`. The data-durability check applies on either file system, so the plain row still works if that path falls back to per-file syncs.

The staging tree now leaves in one rename to a `.qu-t` name rather than by unlinks, so that rename needs the same rule. It must target a `.qu-t` name, come after some commit renames, and come after every renamed-into directory was synced again. The older unlink check stays for anything still removed under staging.

For the leftover sweep I seed `left/.qu-b7` and a `.qu-dirs` list in the installation. The unlink of `.qu-dirs` must follow the unlink of the leftover and a sync of `root/left` after it. A sync of `left` seen after the leftover's removal but after the list's removal fails the test as well. I also require that the list actually went. Because the test now only checks order and counts, I still need to look at whether the other updater changes, such as removing its own records from staging, add calls that trip these rules.